Input held during long work is handed back all at once, once the work ends. If one held event opens a modal window, the rest can reach a window that the modal window blocks. A press that acts on what the work will show can also still stop the work. Held input should be replayed in order, each event after the one before it has been handled, and held again if new work begins. Handlers also need a way to tell that a replay is going on.

Today ProcessMessagesHoldingInput keeps key, mouse and close events, and ReleaseHeldInput posts them to their windows in one go once the resized window has painted. If one of them is Space opening the caption editor, or a command that opens a modal dialog, the events behind it land in the wrong state. Later presses can also still stop the work, even though the user meant them to act on what the work shows. I will keep the held events in a waiting queue and hand them on with sendEvent, one at a time. A call that is already replaying returns and leaves the loop further up the stack to carry on, so a modal loop nested inside a handler blocks the rest until it closes. I prefer this to posting everything at once.

A mouse button's event is dropped if its window has moved or changed size. Replay stops once the program is terminating, shutting down or has lost its display. New work re-holds what is still waiting, ahead of its own input. After a held key or mouse press, later input no longer stops the work, except a close request of the main form. I am exposing ReplayingHeldInput so the shortcut handler can let step or close keys through while the caption editor is open, and FormClose commits the caption. Tests should check the replay order around a modal window, that a moved window's clicks are dropped, and that held input is re-held when new work starts.